Single-line texts in read-outs and labels are clipped at the right edge when they are wider than their place. With a long file path, the end of the text is lost, and the end is usually the part that matters, such as the file's name. The user also has no way to read the whole text. A text that does not fit should show both its beginning and its end, with the middle left out. The full text should be readable on hover as a tool tip and should still reach assistive technology. Numbers and wrapped or multi-line texts must look as they do now.

Today `Readout::paintEvent` starts by asking `layOut` whether the text is a number it draws from glyphs. If it is not, the plain `QLabel::paintEvent` paints it, and QLabel crops a long single line at the edge of its contents. The place a number goes, which is the contents rect less the margin and indented by half an "x" when framed according to the alignment, is worked out inline in `paintEvent`. I need that same rectangle to decide whether a text fits, so I'll pull it out into a `textArea()` helper. The number path then uses it unchanged, and the new fit test measures against exactly the space the label would draw into.

I won't elide by calling `setText` with a shortened string. That would change `text()`, which tests and callers read back, and it would also hand the shortened text to accessibility. I'll keep the text whole and only paint it shortened. A `cutOff(text)` check answers whether the text is wider than the area. It says no for numbers, word-wrapped labels, empty text, text containing a newline, and labels showing a pixmap, because in all of those QLabel's own painting is right. Wrapped text reflows instead of clipping, multi-line text would need per-line eliding, and a pixmap has no text to elide. When the check says yes, `paintCutOff` draws the frame, elides with `Qt::ElideMiddle` to the area's width, and draws through `style()->drawItemText` with the visual alignment, the palette, the enabled state and the foreground role. The result looks like a label's own text, minus the middle.

For the tool tip I'll override `event` and answer `QEvent::ToolTip` myself. This happens only when no tool tip has been set and the text is cut off. In that case `QToolTip::showText` gets the help event's global position and the full text. An explicit tool tip set by the caller still wins, because I fall through to `QLabel::event`.

In the cut-off path I draw the frame every time, whereas the number path skips the frame when only the inside was invalidated. That is simpler, and it stays correct for a text that changes while it is cut off. In other files, the text message control needs its word-wrap setting passed through so that wrapped messages stay out of this path. Ring boxes have the same problem with long items, so that combo box gets the same middle elision, a tool tip, and a popup list widened to its widest item within the screen. The header declares the new helpers and the `event` override.

A test should give a read-out a path longer than its width and check two things. First, `text()` still returns the whole path. Second, a tool-tip event shows the full text when no tool tip is set and leaves a set one alone. It should also confirm that a fitting text, a numeric text and a word-wrapped label are unaffected.